The History dialog is awkward to use from the keyboard. Tab walks from cell to cell inside the downloads table instead of moving on to the buttons. Open, Delete... and Test details... have no Alt shortcuts. Keyboard users need to reach every action without the mouse. The related Limits... and Clear all buttons need mnemonics too, and the keyboard-access tests have to cover them.

In the MyHistoryDialog constructor, pList is a row-selecting, non-editable table with extended selection. It keeps the QTableView default for tab-key navigation, so Tab moves between cells and focus never leaves the list for the button box. With NoEditTriggers and whole-row selection, stepping through cells has no use. I will turn tab-key navigation off so Tab passes on to the buttons while the arrow keys still move through rows. The Open, Delete... and Test details... buttons are created with plain labels, so none of them has an accelerator. I will add ampersands: O for Open, l for Delete and e for details. I avoid the D in Delete and the t in Test because they might collide with labels such as "From date" or "To date" elsewhere in the dialog. That collision is a guess, and a test should check it rather than trust me.

Adding mnemonics changes button->text(), so code that finds buttons by their text must change with it. The history test's useNewest calls need "&Open" and "De&lete...". The limits test that clicks "Clear all" needs "&Clear all". The mnemonic-uniqueness test should also take in the Limits... button inside MyStatisticsBox, which now becomes "L&imits...", so any clash with the main window's menus is caught.